When a file has been assembled and is waiting for its record to be stored, the user may sort the download list. Once the record is stored, the file's outcome can then land in the wrong row: another file's row gets the placed name, the mark and the note, and the list shows misleading results. Each file's outcome should always appear in that file's own row, however the list has been reordered in the meantime. The Tibbex window needs this, and so does the downloader window that shares the same flow.

Right now Decode finds the row once, just after decoding. It tries FindRow(name) first, and if that fails it scans the rows until one's column 99 matches job.filesID, because a row kept for repair may show the kept file's name. That row index is saved in Host and used later in ShowRow. ShowRow runs from news::TakeOutcome, and by then the record may have been waiting, for example on the database token. If the user sorts the list in that window, the saved index points at a different file's row. That is the bug: a row position saved across a wait the user can interrupt.

I'll stop keeping the index. ShowRow will look the row up again at the moment it writes, by ID, using List->FindRow(99, std::to_string(job.filesID)). Column 99 holds the file's ID, and an ID stays stable across sorting and renaming, while the displayed name doesn't. The early lookup in Decode can also switch to the ID-only search. That replaces both the name match and the manual loop, and it covers the kept-for-repair case directly. I'm dropping the name-first lookup, since matching by name could in principle hit a row that shows another file with the same name. Host loses its row member and its constructor parameter. If the ID is gone from the list, ShowRow still returns early when row < 0. The downloader window's Decode follows the same pattern with jobFileID, so it gets the same treatment.

For the test, put two files in one job, one made and one incomplete. Hold the DB token so the record waits. Sort by column 0 descending and confirm the order flipped. Then release the token and check that the mark column reads "Incomplete"/"Yes" in the new order and that the made file's note, "File saved OK.", is in its own row.